Several test suites repeat the same boilerplate. Each one carries its own copy of the prompt handler that closes every exec'd dialog, such as the start dialog. The whole-window test classes each also carry identical helpers for reaching the document, the view and nodes, for reading the colour shown at a node, and for closing the window without a save prompt. These copies should live in one shared place so the suites stay consistent and new window tests are cheap to write.

Right now startWindowWithDocument in the shared test header installs a NuvPrompt handler inline. That handler answers Exec requests with QDialog::Rejected and sends everything else to defaultAnswer. The export, hostile-file and menu tests paste the same lambda. I'll pull it into one named helper next to installDefaultHandler in the helper header. Then every caller, this header included, makes one call, and the rule "close the start dialog, default the rest" is written once. That header is probably already included here, since defaultAnswer is used unqualified.

TestModelReading and TestLargePictures also both declare doc, view, node and shownAt plus an m_window member, and both clear the modified flag before resetting the window in cleanupTestCase. I'll gather these into a small non-QObject base class in the nuvtest namespace. It is a plain mixin beside QObject, so moc only ever sees QObject. The members are protected so the private slots in those classes can reach them. closeWindow clears setModified before the reset, so destroying the window can't raise a save prompt. shownAt keeps its repaint-then-grabThumbnail order, because the colour has to come from a fresh frame. The existing tests should pass unchanged, since they already exercise this behaviour.